The common sheet's row filters still read the working image from a process-wide global. The "Only_SACC" directive checks the option byte through that global image and not through the engine the sheet was built with. Sibling sheets and the tests are moving to ask the sheet's own engine for its image, so this filter should do the same. A sheet should decide which lines to keep from the image its engine holds, and the model-only filters should keep working exactly as they do now.

Today `iuiSh_Common::SetRowDirective` walks `kFilters` in order. At the first keyword the directive begins with, it calls a no-argument `keeps()` and skips the lines when that returns false. Most filters are plain model predicates such as `IsModelPmrZ` and `IsModelHandheld`, or small lambdas. The exception is `HasSacc`, which reads byte `kOptionByte` (11) of `CurrentImage()` and tests `kSaccBit` (0x08). That ties the sheet to whatever image the global points at, not to the engine it was constructed with. The channel-pool sheet is being moved to `Engine().Host().Image()` in the same effort, so the common sheet has to follow, or the two sheets could disagree about which image is current.

I don't want to hand `HasSacc` a special path or capture anything in the table, because the entries are constexpr function pointers and captureless lambdas are the only lambdas they can hold. The cleanest option is to give every predicate a `const CellHost&` parameter and pass `Engine().Host()` at the call site. `HasSacc` then reads `host.Image()`. The model filters just ignore the argument, and each becomes a lambda that forwards to the existing `IsModel*` function. Bare function names no longer fit the new pointer type, so the existing lambdas need the parameter too. Passing the host rather than just the image leaves room for later filters that need more than the image. The include swaps from `image/CurrentImage.h` to `cells/CellEngine.h`. I'll add a short comment on `Filter` saying that a filter decides by the model or by the working image.

The order of `kFilters` and the first-match rule stay the same. Prefix clashes such as "Only_notZURO" against "Only_ZURO" don't arise because no keyword in `kFilters` is a prefix of another. Anything that no filter matches still falls through to `cuiSheet::SetRowDirective`. `Engine()` presumably returns the engine the sheet was built with, so `Host()` should always be valid there. That needs a quick look.

A test should open a common sheet, set or clear bit 0x08 of byte 11 in `InstalledCellEngine().Host().Image()`, and check that lines under an "Only_SACC" directive appear or are skipped to match. That shows the filter follows the engine's image. The existing filter tests in the site-sheet test file should keep passing unchanged apart from their include and helper updates.